When the updater replaces the game's version list, a crash, power loss or cut-off run can leave a half-written list, and the game's gate then reads it. The list should change in a single step, so that at every moment it is either the old list or the new one. This has to hold even when the destination list does not exist yet. Separately, a folder listing that fails now looks the same as one that found nothing. Callers need to know which of the two happened.

At present the platform layer offers only CopyFileReplacing, which wraps CopyFileW, for putting a file in place. A copy writes the destination progressively, so an interruption can leave a partial file. The update code copies the version list last to limit the damage, but the copy itself still isn't atomic. FindFirstEntry returns null both for "nothing matched" and for "couldn't list", and the caller cannot tell them apart.

I want to copy the list to a temporary name beside the destination and then move it over. For the move I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, not ReplaceFileW. On one volume MoveFileExW is a single rename. It also works when the destination is missing, which ReplaceFileW doesn't, and ReplaceFileW can fail partway and leave the old file renamed away. Before the move, the temporary copy's data should be on disk, so I'll add a flush that opens the file for write and calls FlushFileBuffers. A failed temporary copy needs cleaning up, so I'll also add a delete wrapper. For listings, FindFirstEntry gains an out-parameter that reports not-found versus unlistable, passed through to OpenWideListing, which probably needs the matching change.

The header and the test double both need the new functions. The double should record move, flush and remove events, refuse a read-only or folder destination as Windows does, and support held destinations. Tests should pin down that the move happens after the flush, that a held move leaves the old list intact, and that a missing folder gives kNotFound while an unlistable one gives kUnlistable.